Some statements in the chart-title code of `ReportChartLevel::chartData` sit on the same line as the `while` or `for` that controls them. This breaks the project's formatting style and makes the loop bodies hard to read and diff. They should be formatted consistently, with behaviour unchanged.

In `ReportChartLevel::chartData`, the code finds the longest common leading run of space-separated words across all series names. It never takes the last word of any name, because of the `n + 1 < words.size()` bound. If that run is non-empty, it appends the run to `d.title` and strips it from each series name. Two statements here are single-line loops: the `while` that advances `n`, and the `for` that rewrites `s.name`. Everything else in the function already uses the usual layout. The same kind of cleanup is probably being applied elsewhere, such as one-line function bodies, one-line `if`/`else` branches and include order.

I will only move each loop body onto its own indented line. I will not add braces or change the logic. The conditions, the `mid(0, n)` truncation and the join by `u' '` stay exactly as they are. No new test is needed because behaviour does not change. The existing tests should still pass, including any that cover a common prefix being moved into the title while each name keeps at least one word.